Answering a large price book is slower than it needs to be. Each product writes two dates, and every date goes through snprintf with a format string. The ISO date text should be made more cheaply for ordinary dates. The output must stay exactly the same for every date, including unusual ones.

Date::iso currently formats every date through snprintf with "%04d-%02d-%02d" into a 32-byte buffer. That is correct, but it parses the format and handles locale on each call. A price book calls iso twice per product, so on big reads this is a visible cost. My plan is a fast path that fills a ten-character string, dashes in place, digit by digit from the right with a small lambda. It applies only when year is in 0..9999 and month and day are each in 0..99. In that range snprintf's zero-padded output has exactly those widths, so the two paths agree.

Negative values and years above 9999 change the width or add a sign. For those I keep the snprintf fallback instead of widening the fast path. A test should compare the fast output against snprintf at the range edges: year 0 and 9999, month and day 0 and 99, plus single-digit values. It should also cover a negative year and year 10000 on the fallback.